When a choice line is appended to a text area that has auto-apply set to 1, the select command repeats its own sequence for committing the text and revealing it all at once. I want it to use the same shared behaviour other text-showing code relies on, so instant display cannot quietly drift apart from it.

Today, in SelectCmdExecutor::appendChoiceText, after layer.appendText the code checks layer.autoApply() == 1. If so it calls component()->applyPendingChanges(), then stopTimer(), then showCharactersUpTo with the item count, and then applies pending changes a second time. That is a copy of a commit-then-reveal-all sequence. Any fix to that sequence elsewhere, for example around timer state or how "all characters" is counted, would miss this call site. I plan to call the shared helpers from the TextAreaShowing header, commitTextArea(layer) followed by showAllText(layer), rather than keep an inline copy or add another local wrapper.

Before relying on the helpers, I need to check that together they still apply pending changes both before and after the reveal, stop the timer, and show every item. The colour restore through setCharAtr(before) stays after the block, so attribute handling should not change. A test should append a choice with auto-apply 1 and assert that all characters are visible at once with no reveal timer still running. It should also check that with any other auto-apply value the text is not revealed immediately.